Parsing large HTML documents is far slower than it should be. Every tag the parser records (and a big page has a six-figure count of them) costs its own heap allocation, plus separate copies of its raw text and attributes. On large inputs that allocation work is most of the parse time. Documents with many comments also pay for searching again and again for where each comment ends. I want the same tag records and the same parse results, with the cost per tag and per comment brought down so large documents parse in reasonable time.

Right now `AddRecord` builds each record with `new`: an `amTagBase`, an `amRawTag` holding the raw text, or an `amFullTag` built from the raw and inner text, which then takes the tag's attribute map through `TakeAttributes`. `CParserResults::AddTag` stores each one in a `unique_ptr`. So every tag is at least one allocation, and full tags add string and map allocations on top. Separately, `PreScan` and `ParseTags` call `ReadNextTag` and `SkimNextTag` with nothing that remembers comment ends, so each comment's end is searched for afresh.

For records, I'll have the results object own them in pools. It gets `AddBaseRecord`, `AddRawRecord` and `AddFullRecord`, backed by one deque per record kind and a text pool that raw texts and attributes are copied into. It has to be a deque and not a vector, because `m_tags` becomes a plain vector of `ITagBase*` into those containers, and growth must not move records. The text pool is declared before the records, so the records are destroyed first. `AddTag` stays for other callers and now keeps its objects in `m_ownTags`, with the order held in `m_tags` alongside the pooled ones. The other way, a free-list allocator inside each record class, would still copy attributes into per-record maps, so it saves less.

That changes the full-record path in `AddRecord`. The pool copies, so I pass `tag.GetAttributes()` by const reference rather than taking the map. The comment saying the record "takes over" the attributes becomes wrong and goes. Inner text is still set only when non-empty, which is what the old constructor did. `LinkRecord` still receives the record pointer, which now lives as long as the results. The includes for `amRawTag.h` and `amTagBase.h` are no longer needed here, since the results header brings in the record types. On the record side, `amFullTag` builds its displayed raw buffer and attribute map lazily, once, under `call_once`, because hosts may read one results object from several threads. `GetAttribute` must read through `GetAttributes()` rather than a member map.

For comments, each pass gets its own comment-end cache, passed as a new trailing defaulted argument to `ReadNextTag` and `SkimNextTag`, so other callers are unaffected. It must be per pass and not shared: the first pass may have read a different document than the one `ParseTags` reads, probably a buffer converted after charset detection, and cached ends from one buffer would be meaningless in the other. In `PreScan` the same cache serves both the charset branch and the skim branch, which read the same buffer.

Edge cases: closing full tags with empty attributes, empty-valued attributes such as `title=""`, and very long values. A 70000-character value is worth testing in case the pool stores lengths compactly. Source strings must be able to die before the records are read, since the pool keeps copies.

A test should add one record of each kind from scoped sources and then, after those go out of scope, check the count, order, kinds and ids. It should check that raw texts and attribute maps read back exactly, that `GetAttribute` finds present keys and returns empty for absent ones, and that `GetRawText` returns the same buffer on repeated calls. For comments, parse output should be checked as unchanged on documents with many and nested-looking comments.